The locale helpers (UserLocale, LocalDateTimeText, RaceDateTimeText, the separators, LongTimeFormat) live in the core module under kivo, but they are platform concerns about formatting for the user's locale, not race logic. Give them their own module and the platform namespace, and keep every caller and test working.

Today the header sits at core/user_locale.h and everything in its implementation is in namespace kivo. Callers inside kivo call UserLocale() or LocalDateTimeText() unqualified. Other platform facilities are already reached as platform::, for example platform::CurrentSystem(). I'm moving the file to locale/user_locale.h and changing its namespace to platform. That fits the existing convention better than leaving it in core with a nested namespace. Parsing helpers such as ReadLocalDateTime and LocalDateTimeOrThrow stay where they are. They still compile unqualified in the callers shown, so I leave them alone.

Every include of core/user_locale.h must switch to the new path. Every use must gain a platform:: qualifier, replacing kivo:: in places like the entries page test. In this finish-lists test, that means the include and the two LocalDateTimeText calls that build German finish texts. The behaviour must not change. The existing tests pin down sort order and formatting, and they should pass unchanged apart from the qualifiers. The build files probably need a look for the moved source.